Whether a name in the download folder is "taken" is decided in several places, each with its own small check written slightly differently. The rule should live in one place so that choosing, claiming and refusing names always agree on dangling links and unreadable entries.

Today free_file_name_in asks symlink_status and counts a name as taken when something exists there or when the lookup failed with any error other than no_such_file_or_directory. NameClaims::claim and the download job's target_taken instead test whether the status type differs from not_found. The part claim code has is_free, which is the negation of the first form. The forms probably agree in practice, because a failed lookup should report a type other than not_found. Still, four copies of one rule can drift apart, and the comment about unreadable entries sits in only one of them.

I will move the free_file_name_in check into a function in the file-name module and declare it in the header with that comment. I will call it from all four places, delete is_free and target_taken, and add the file_name.h include to the download job. Tests should cover four cases: a missing name is free; a regular file, a folder or a dangling link is taken; an entry whose lookup fails is taken; and claim and claim_part_file skip such names.